The checks list is saved as one tab-separated line per check. A check's keyword is free text and can contain a tab, a newline or other raw bytes, which would break that line format. The strings helpers also have no way to turn "%XX" escapes from form fields or URLs back into bytes. Keywords of any content need to survive a save and reload unchanged.

Today the strings helpers end with small numeric utilities such as TruncateToInt. There is nothing to escape arbitrary bytes into a line-safe form or to undo such escaping. The new CheckStore writes each check as tab-separated fields, and the keyword is the only field that is unrestricted user text, so it needs escaping on write and unescaping on read. I could reject keywords containing tabs or newlines, but that limits what users can match. Percent-encoding is simpler, already familiar from URLs, and the same decoder, with a flag that treats "+" as a blank, also serves form input.

The encoder keeps only ASCII letters, digits and "-", "._~", and writes every other byte as uppercase "%XX". I check byte < 0x80 before std::isalnum so high bytes never depend on the locale and a negative char is never passed. The decoder accepts upper- and lowercase hex digits. It leaves a "%" in place when two hex digits do not follow, including near the end of the string. Tests should cover: round-trips of tabs, newlines, "%", "+" and bytes above 0x7F; "+" with plusIsBlank on and off; and malformed escapes like "%G1", "%4" and a lone trailing "%" passing through literally.